velm-tool links the Qt GUI and PDF libraries directly, only because its print-text command writes a PDF. Every other velm-tool command therefore depends on those libraries too. That weighs on the tool wherever it runs, including in a taken-out copy of the mail environment. print-text alone should need Qt, and the rest of velm-tool should run without it. print-text must still produce the same output: same page size in millimetres, zero margins, same creator, same monospace face. The take-out copy must keep print-text working.

Today RunPrintText does all the Qt work itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QGuiApplication from a fake argv and opens a QPdfWriter with creator "Velmarquist", a page size of width by height in millimetres and zero margins. It wraps that writer in platform::QtPrintSurface and asks platform::JapaneseMonospaceFamily for the face. Because of this, the whole binary pulls in Qt. I want this command to reach Qt only through a separately built module that sits beside velm-tool, probably loaded at run time. The take-out code then needs a name for that module so it can copy it along with velm-tool.

I'll put everything behind a small PdfPrintTarget interface with three members: Surface(), MonospaceFamily() and End(). An OpenPdfTarget call takes the path, width, height and an error string, and returns a unique_ptr. I could keep Begin/End on QtPrintSurface in this file, but the QGuiApplication, writer and surface all have to live on the module side. The application must outlive the writer and the surface, and the writer must outlive the surface that wraps it. So the target has to own all three in that order, and its destructor has to tear them down in reverse. Opening can now fail for more than one reason, such as a missing module or an unwritable file. For that reason the message comes back in the error string and is printed after "print-text: ", with exit code 1 as before. A failure in End() still prints "cannot write" with the path and returns 1.

The offscreen default and the writer settings must move over unchanged. The face must still come from the same Japanese monospace lookup, now reached through the target. Tests should check several things. print-text should still write a PDF with the requested page size. A missing module should give a readable error and exit status 1. A non-printing command should run without Qt present. Take-out should copy the module next to velm-tool. The build rules probably also need a look, so that the module is produced and velm-tool itself stops linking Qt.